In the bar graph panel, the buttons that send commands to the chip ("Redo ATI", "Reseed", "Show Reset", "Soft Reset") stay clickable even when the chip has no supply. The bars and read-outs also look live after the data stream has ended, which misleads the user. The command buttons should be usable only while the chip is powered, with "Show Reset" usable once until the next reset. The display should clearly grey out when it only shows old values.

Today the panel builds its command buttons in a loop and keeps only FShowReset, so it has no way to enable or disable the whole set. The graph and strip are only reached through barGraph() and strip(). I want one call for the main form or a presenter that takes the chip power state and whether Show Reset is still allowed. So I'll collect every button into a vector as it is created and loop over that vector. A button is enabled only if the chip is powered, and for FShowReset also showResetEnabled. I'd rather not have each caller reach into the buttons, since the rule belongs with the panel.

For staleness, the panel just passes the flag on to FGraph and FStrip. TBarGraph already gets its own setStale, which greys the bars and queues a replot because no bar timer runs after the stream ends. The strip needs a matching setStale, which still needs a look. Tests should pin these down. Show Reset stays disabled while unpowered even if it is allowed. Every other button follows only the power state. setStale reaches both children.